The C++ sources are formatted inconsistently. Some short functions and calls are wrapped over several lines even though they would fit on one. Elsewhere, statements run well past the width the rest of the code keeps to, and one trailing comment is misaligned with its neighbour. The whole tree should follow a single line-width and wrapping style, so that reformatting never produces stray churn and reviews show only real changes. Behaviour must not change.

In this file, `finish`, `is_plain_ascii` and the `flush` lambda in `append_debug_text` each take three lines for a one-statement body. The `std::to_chars` call that fills `sci` in `append_float` is also split across two lines. All of them fit comfortably within a line width of about 120 columns, which the other sources seem to be moving to. Other files have the opposite problem. They hold lines that overrun that width, such as the `count_if` in the salvage test, the long message streams in the failure descriptions, and `Codec<Kind::FrameBlock>::read_length`. Those need wrapping, and the `Base64Error` comments need their alignment fixed.

I would rather run the formatter across the whole tree with one setting than hand-edit the worst cases. Hand fixes would drift again the next time someone formats a file. The likely cause is a formatter setting that differs from what some files were last formatted with, so everything probably needs reformatting in one pass. I only touch whitespace and line breaks, never tokens. I should check that no comment or string literal is altered, for example the comment above `sci` about the scientific form. Nothing here changes behaviour, so there is no new test to write. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences anywhere.